When the core library is built as a shared library, the listing functions cannot be linked from the program or the tests. The header label, header and contact lines, whole-listing bytes, target path, page count, name-list entries, listing writer and the column-selection class all fail to resolve because none of them is exported. The same gap exists in other core headers: the record store, book opening, import preview, adding contacts, birthdays and the scratch line. Every public entry point of the listing header should be callable from outside the library, and static builds should keep working.

Today the listing header declares its free functions and the `ListingColumns` class with no visibility annotation. That is enough for a static library. In a shared build, though, symbols that are not marked for export stay internal to the library. On Windows that is the default, and the same happens elsewhere when default visibility is hidden. Callers such as the UI or the tests then fail to link against `listingLabel`, `listingContactLine`, `writeListing`, `readListEntries` and the rest.

I will mark each public declaration with `MARUNDA_CORE_EXPORT` and include "core/export.h", which probably defines that macro. The other option is a build-wide "export everything" setting or a definition file. Either would also export internals and hide the real public surface. Marking each declaration keeps what the library offers visible in the headers. It also matches how I am annotating the record store, birthday, import and book-opening headers at the same time, so the library's boundary is consistent.

I export `ListingColumns` as a whole class rather than member by member, so `all()` and its other members come along with it. `kListingColumns` is an inline constexpr array, so it needs no annotation. Functions returning `Result<...>` or `std::string` return template types that are instantiated in headers, so exporting the function alone should be enough. I still want to confirm that this gives no warnings about the template members on MSVC. The long declarations get rewrapped only for line length; no signature changes. The macro must expand to the export form when building core, to the import form when consuming it, and to nothing in a static build. The build files still need a look to make sure the right define is set for each target.

A test should link a separate executable against the shared core and call `listingLabel`, `ListingColumns::all`, `listingHeaderLine`, `listedPageCount` and `writeListing` into a temporary folder. Linking alone proves the symbols are exported. The same tests should also pass unchanged in a static build, which confirms the macro is empty there.